Decoding a codec capability from JSON silently wraps a clockRate or channels value that does not fit an int into some small, wrong number. A value like 4294975296 can come out as 8000. Such out-of-range values should be rejected with a decoding error, so bad input never passes as valid.

Today TxCodecCapability::fromJson reads clockRate through json::requiredInteger and channels through json::optionalInteger. Both give back a qint64, and the code then static_casts the result to int. The helpers already reject strings and fractions. Nothing checks the range, though, so 2^32 plus 8000 narrows to 8000, and 2147483648 becomes a negative number. The fix belongs in the json helpers, not in this call site, because every int field has the same need. I am adding requiredInt and optionalInt alongside the qint64 helpers. They check against the numeric limits of int and throw the same wrongType error for a value outside them. fromJson then reduces to direct assignments, and channels keeps its absent-or-null-means-none behaviour. Other places that narrow the 64-bit results probably deserve a look too.

The tests should add bad cases that must throw JsonDecodingError. One is a clockRate that wraps to 8000, and another sits just past the int maximum. A third is a channels value above 2^32. That way neither the required path nor the optional path can wrap.